The GUI and the command-line tool each phrase their own message for a failed connect or identify, so the two say different things about the same failure. Both should give one shared wording, including the readout-description-file outcome, so users see consistent explanations wherever they connect.

Right now the main form keeps only a string, FReadoutFallbackProblem, set in VDXModProtReadoutError from LoadReadoutFallback, and blanked when the file is missing because a message box covers that case. ShowLinkFailure then switches over every LastFailure value with its own ToolText strings. The CLI session does the same thing in parallel, with different wording and its own FReadoutProblem and FRddLoaded fields. Since the failure text is built in two places, the two drift apart.

I want the form to keep the whole fallback outcome rather than a flattened string. So FReadoutFallback becomes std::optional<TReadoutFallback>, filled from RunReadoutFallback and taken with std::exchange in ShowLinkFailure. An empty optional then means "the fallback never ran", which is separate from "it ran and found a problem". The header now needs <optional> and ReadoutDescriptionFile.h. Also, since the form no longer clears the problem when the file is missing, the shared text probably has to leave out that case. I should check that, and a test should pin down both the missing-file case and the no-fallback case.